The definition of white space that may stand around a number is spelled out by hand in several places: the scanner, the number-field check, and the line blank test. These copies can drift apart. The checks should use exactly the scanner's definition, so that what they accept always matches what the scanner skips.

In check_number_fields, when a field's stop lies beyond the end of the number's span, I take the text between them and require it to be blank. Blank is a lambda here that lists space, tab, line feed, carriage return, vertical tab and form feed. The scanner has its own private is_space with the same six characters. The line checker's is_blank lists the same set without the line feed. Each copy is only a coincidence of typing, and nothing ties them together.

I'll move the predicate into the scanner's header as a constexpr is_white_space taking int, and make the scanner, this check, and is_blank all use it. is_blank becomes "not a line feed, and white space". Here I cast the char to unsigned char before calling it, as the scanner already does, so bytes above 127 never reach it as negative values. Since the set of characters is the same, behaviour should not change. A test should confirm that trailing tabs, carriage returns, vertical tabs and form feeds before a stop are still accepted, and that any other character is still reported as an error.